Several lines in the printer fault tests run past the project's line-length limit. Among them are the long QCOMPARE and QVERIFY2 checks on the "cards were not printed" status text. The same problem shows up in a few print-path sources. Because of these lines, the formatter check flags the files, and the long assertions are hard to read in side-by-side review. The lines should be wrapped to the configured width, the way the formatter would lay them out. No test or message text may change.

The tests in TestFaultsPrinter compare m_status against full literal messages, such as "\nThe cards were not printed.\n\nNo printers are defined, aborting print job." Each of these sits inside one QCOMPARE or QVERIFY2 on a single line. With the indentation, these lines go past the column limit the formatter enforces. The longer assertions nearby are already broken across lines, with qPrintable(...) on its own continuation line. So only these few lines are out of step.

I will reflow rather than shorten the strings or move them into local variables. The messages have to stay byte-for-byte equal to what the production code emits, so the literals must not change. Splitting them into adjacent literals would also make them harder to grep against the source that emits them. Where the arguments fit after a break at the first comma, I keep the QVERIFY2 shape and move the second argument down. In chosenPrinterRemovedWhileAnotherRemains, the QStringLiteral(...).arg(Gone) expression is too long even on a continuation line. There I break right after the QCOMPARE open paren and put each argument on its own line, which is the formatter's fallback.

The same width problem shows up elsewhere. fallBackFromVanishedPrinter has its ternary of information messages. TReportPrinter::FollowJob has the SetStatusFormat concatenation and the .arg call in the stopped-printer exception. DriverOptions has its sheetDecides list laid out in three wide columns, which I repack into two. All of these get the same treatment. Behaviour stays exactly as it is, so the existing tests still pass unchanged. Running the formatter check afterwards should report these files clean.